The main form's wall-drawing buttons do nothing. "壁面/壁面等時間" (Button5) should draw the wall shadow and the wall equal-time diagram for the selected wall. "中止" (Button7) should stop a running wall drawing the same way it stops the equal-time diagram. Until they are wired, the wall diagrams can't be produced from the GUI, although the other diagram commands already work there.

TShadoCommands owns one command object per feature group: acquisition, hourly, north and sky. It builds them from the form, the platform, the CAD layer and the model. It then registers each form control's handler with form.Registry under the control's name. kControls lists every registered name so they can be removed again when the commands go. The sky group is the last one today, and nothing claims Button5 or Button7. A TWallCommand with Button5Click and Button7Click is being added, so I need a wall_ member built after sky_ from form, platform_, cad_ and model_. I also need two r.Add calls that forward to it.

The important detail is keeping kControls in step with the registrations. If I register the two buttons but don't list them, they won't be removed when the commands go. I considered putting the wall handlers inside the sky group, but a separate member matches how every other group is handled. It also keeps wall state out of TSkyCommand. Declaring wall_ after sky_ in the header keeps member construction order in line with the initializer list. The header also needs the include and a Wall() accessor, and the command-line list gets makeWallCommand. A test should check that both control names are registered, that they are removed on teardown, and that Button7 clears the run flag during a drawing.